A profile can now list further news servers besides its main one, each with its own login. Their passwords have to be kept in the keyring like the main server's password, not in the settings file. Each must be stored under its own entry, so it never overwrites the profile's password, and it has to load back with its server. When a server is taken out of the profile, its password should be removed from the keyring as well.

The keyring test already checks that the profile's news server password and its dial-up password move out of the ini into the keyring and read back from it. With further servers now part of ProfileSettings, a TServerEntry carries UserID and Password too. Saving these as plain ini keys, or under the profile's own keyring account, would either leave passwords in the file or overwrite the main one. I'll give each further server its own account, made of the profile name and the server name, such as "Default/Backup", still with the NewsServer kind.

The test should save a profile holding one backup server with a login. It then checks five things. The keyring holds "b pw" under "Default/Backup". The profile's own entry still reads "s3cret, too". No Server1Password key appears in the ini. The next run loads the password back into FurtherServers. After that run clears the list, the server's keyring entry has to be gone, so that passwords of removed servers are not left behind.